The converter's number reader does not understand the words that mean a number is not finite: "nan", "inf" and "infinity", with or without a sign and in any letter case, as in "-Infinity" or "NaN". Today such a value is treated as having no digits at all, so the reader prints its "no number" message. It does not see that the input holds a NaN or an infinity. The reader should give back the NaN or signed infinity the text names. The formats built on it can then find such values and refuse them with a message that says which value it was and where it was written.

Right now parseFloat hands its text straight to scanFloat. When scanFloat finds no digit, parseFloat prints kNoNumber. A word like "nan" or "-inf" has no digits, so it takes that path, and the reader loses the fact that the input named a value that is not finite. The OBJ and markup readers want to catch such values and point at their line and element. For that they first need the number reader to return a real NaN or infinity.

I check for the words before scanning, so ordinary numbers are not affected. I need two questions answered. The first is how long a complete word at the front of the text is, optionally signed; parseFloat uses this. The second is whether the text so far could still become one of these words. The OBJ reader takes characters one at a time and has to decide whether a letter continues a word or is skipped, so it needs this second question. Both share one list of words, ordered longest first so that "infinity" wins over "inf". Both also share a quick exit: after an optional sign, the first character must be 'i' or 'n'. Digits and decimal points are turned away at once. A lone sign still counts as something that could begin a word, since a streaming reader sees the '-' before the letters. Letters are compared in lowercase, and only the letters need folding.

The value itself is a quiet NaN when the word starts with 'n' and an infinity otherwise. I copy the sign onto it with copysign, so "-nan" and "-inf" both keep their minus and "+Infinity" stays positive. One edge needs a careful look. The full-length check only asks whether a whole word sits at the front; it does not ask whether the text ends there. So "infin" still reports the three letters of "inf". The OBJ reader's handling of unfinished words relies on that length being zero. Whether a prefix like that should read as infinity is something I should confirm with the callers.

Other work follows. The OBJ reader has to take word letters into its pending number and remember the first entry that is not finite. The markup-based reader needs to map a value back to its line and element for its refusal message. Tests should cover "nan", "NaN", "inf", "INF", "-inf", "+Infinity" and "-infinity", checking the sign of the result. They should check that "-", "i", "in" and "infini" are accepted as possible beginnings but have no complete length, except where "inf" is already there. They should also check that "1.5", "-2" and "e" go through the usual path unchanged.